Several form tests each carry their own copy of the same keystroke driver. It feeds scripted steps at each wait, pads with Esc once the steps run out, records bottom-line " ..." messages without answering them, and stops after a set number of idles. The copies have started to drift apart. The driver should live in one shared place so that every fixture uses the same rules.

In IncFormTest::run, an idle hook on the VirtualBackend does several things. It runs the at_first_wait callback once, appends screen() to seen_, and checks row 24 for " ...". If the marker is there, it appends that row to messages_ and returns without pushing keys. Otherwise it counts idles_ and stops once the count passes 40. Then it pushes the next pending step, or "Esc" when none are left, and reports a push_script error with ADD_FAILURE. An exhausted handler also pushes "Esc", and run clears that handler after eval. The tran, fac and demo end-to-end fixtures hold the same loop. The demo one allows 80 idles and adds the cursor position to what it records.

I'm moving this into a shared give_steps/end_steps pair. It takes the backend, the steps, a per-idle observer, a pointer to the messages string, and an optional idle limit. For this fixture, the observer keeps the one-shot first-wait callback and the seen_ append. The limit stays at its default, which should match the old 40; I need to confirm that in the helper. end_steps replaces the manual reset of the exhausted handler. The idles_ member probably becomes unused and needs a look. The existing tests should pass unchanged: the first-wait callback still runs exactly once, a message line still gets no key pushed, and the Esc padding still lets calls finish.